Saving the console under a new name still accepts some names that the rest of the project's file handling treats as not a plain file name, such as one holding a ':' or a zero character. Such a save should be refused, so that every place judges file names by the same rule.

Today ConsoleFileListImpl::saveFile refuses a name that is empty, begins with a dot, holds '/' or '\\', or would give the current console's file name. A name with a ':' or an embedded zero character gets through. It then becomes name + ".kz16" and is handed to saveConsoleFile, where it can end up meaning something other than a single file in the consoles folder. The sound-pad import already checks stored names with FILECACHE::isPlainFileName. That check now seems to cover the zero byte too, since that code is dropping its own '\0' test. So I want saveFile to use the same helper rather than keep adding characters to a hand-written list.

The helper takes a std::string, so I pass name.toStdString(). A QChar(0) comes through that conversion as a zero byte, which keeps the check meaningful. The leading-dot rule and the current-file comparison are specific to consoles and stay as they are. The interface comment on saveFile has to state the new rule. Tests should check that "a:b" and a name with a zero character are refused, that empty names, names with either separator and names with a leading dot are still refused, and that an ordinary name still saves.